The solver writes workspace state flags directly: it clears the infeasibility flag at the start of a run and sets it when a link cannot be brought into kilter. Such rules are then spread around the program. The solver should only improve flows and potentials in place and report how the run ended. Its caller should record the outcome in the flags, so that every rule about workspace state is kept in one place.

Today KilterRun holds a mutable Workspace reference. It sets ws_.Infeasible to false after CheckProblemFits. When BringIntoKilter fails for link l, it sets the flag to true and returns l. It also takes its flow and potential pointers straight from ws.LinkFlow and ws.NodePotential. So the solver is one more place that decides what the flags mean, next to the Note* functions. The returned value already says how the run ended, which makes the flag write redundant here.

I'll drop both Infeasible writes and make ws_ a const reference. The only mutable access left is then the flow and potential arrays, which I'll get through SolutionToImprove(ws). The constructor still receives a non-const Workspace, because that accessor needs one. Making the reference const means the compiler rejects any future stray write. The solve run's caller now has to call NoteSolved with the infeasible result, and NoteSolveStopped on a stop. Those call sites, and the KilterSolver comment, need updating. Tests should pin down that a feasible run leaves Infeasible as the caller records it. They should also check that an infeasible run still returns the failing link number and that the flows and potentials are still changed in place.